The audio code manages its heap memory by hand, with raw new/delete and malloc/free scattered across the sound, loader and memory-file paths. Each buffer should instead have a clear single owner, so that early returns and shutdown cannot leak or double-free and the lifetimes can be read from the code.

Today memoryFileOpen allocates a MemoryFile with a nothrow new, fills in length, position and data from the embedded song, and hands back the raw pointer. memoryFileClose deletes it through a cast. Nothing can fail between the allocation and the return yet, but the rest of the audio code is moving its buffers to std::unique_ptr, and this file should follow the same ownership style. I hold the new object in a unique_ptr while it is filled in and call release() only at the return, where the stream takes it as an opaque void* handle. On close I put the handle back into a unique_ptr, which frees it when that owner goes out of scope.

Both sides still deal in void*, because the stream's callback interface probably requires that. The nothrow null check still works, since unique_ptr converts to bool. Closing a null handle stays harmless because a unique_ptr holding null deletes nothing. Behaviour does not change. A test should open a handle, check that length matches embeddedSongSize, clamped to the int32 maximum, and that position starts at 0. It should then close the handle, ideally under a leak checker.